When exporting a list or results, if I type a name without an extension, the save dialog only checks that bare name. The export then adds ".csv" or ".txt" and silently overwrites an existing file with that name. I should be asked before it gets replaced.

ExportPathFor returns the path unchanged when it already ends in ".csv" or ".txt". Otherwise it appends the extension of the chosen filter. The save dialog's own overwrite prompt only covers what the user typed. So typing "r" while "r.csv" exists writes over r.csv without a word. Both the configuration reports pane and the scan pane's ExportTo go straight from ExportPathFor to writing. I want one helper that says whether the resolved file differs from the typed path and already exists on disk. When the two strings are equal, the dialog has already asked, so asking again would be a duplicate. I'll use stat because it is a cheap existence check. A second helper builds the question from the file's base name, so both panes phrase it the same way.

Each pane then needs to ask through AskYesNo and stop the export when the answer is no. In ExportTo that means returning false, and it must not show the failure message. Tests should cover four cases. A typed name whose extended file exists returns true. Identical typed and resolved paths return false. A typed name whose extended file is missing returns false. The question text should name only the base name, for example "r.csv".